Two problems with text fields in scripted forms. First, a text field described with both the password and multi-line style bits trips a toolkit assertion when the form is built, because a multi-line field cannot hide its text. Such a form should build, with the field shown as plain multi-line text. Second, pressing Enter in a text field whose script replaces its own form crashes the program. The form should be replaced cleanly, as it already is for buttons.

Today every kind in kControlKinds is created through a factory, and TextCtrl uses MakeTitled<wxTextCtrl>. That passes the style from the form through untouched, so wxTE_MULTILINE together with wxTE_PASSWORD reaches the toolkit, which asserts. I want a small text-specific factory that clears the password bit only when the multi-line bit is set. A password-only field keeps its style, and so does a multi-line-only one. A field with both comes out multi-line and shows its title as its value. I prefer fixing this at creation over rejecting the form, because the rest of the builder passes styles through quietly. The builder tests should pin down exactly these cases: style 2048, style 32, and style 2080 with a title.

The crash is in RemoveForm. It unbinds events, frees the records and then deletes m_panel straight away. When the script runs from a text field's Enter handler, that field is being destroyed while it still holds the focus and is inside its own key handling. Probably the toolkit then touches the dead window when the focus is moved or the key event unwinds. If I hide the panel before deleting it, the focus leaves the form while all its controls still exist. That avoids rewriting the teardown as a deferred destroy. A registry test should press Return in a field with wxTE_PROCESS_ENTER several times in a row. Each time it should check that the form is rebuilt with fresh ids and that the old id is gone, and at the end that no message boxes appeared.